The add-in test sources do not follow the project's formatting style. Function and test bodies put the opening brace on its own line, template headers sit on a separate line, and many statements run past the column limit the rest of the code keeps. This makes diffs noisy and leaves these files inconsistent with everything else. The registration, host, registry and manager tests should be reformatted to the house style: braces attached to the declaration, short templates on one line, and long calls wrapped to the limit. Test names, assertions and behaviour must stay exactly as they are.

These test files were written in a style that doesn't match the formatter configuration used elsewhere. In the registration test, the helpers `library`, `subkeys` and `storeBytes` and every `TEST_F` open their body with a brace on the next line. Several expectations run wider than the limit: the `QStringList` of CLSID subkeys, the `sys::RegistryStore().value(...)` lookup of `threadingmodel`, and the `cases` array in `FilesThatAreNoAddinLibraryHaveNoTypeLibrary`. The sibling files have the same problems. The registry test also splits `template <class F>` from `raised`, and it breaks the permission mask before the `|` operators.

The cause is purely stylistic. No behaviour is wrong. I will bring these files in line by running the project's formatter over them, not by hand-editing selected spots. Partial fixes would drift again, and a formatter run is reproducible, so the next run on these files should produce no changes. The alternative of loosening the formatter configuration to accept the current layout would make these tests the standard for the rest of the codebase. That is backwards, so the sources change and the configuration stays as it is.

Under the target style, function definitions attach their opening brace, so `TEST_F(...) {` and `QString library(...) {` go on one line. Short template declarations fold onto the same line as the function. Calls that exceed the limit are wrapped. Sometimes the wrap comes right after the `=` so the whole call moves to the next line, as with `tm` and the registry `others` mask. Sometimes arguments are split and aligned under the open parenthesis or brace. In the manager test, the one-line `enabled` helper no longer fits, so it becomes a normal three-line body. The short one-liner `listing()` still fits and stays as it is.

I need to watch string literals and initializer lists. A reflowed `QStringList` must keep every element in the same order, because the comparisons are order-sensitive. The subkey list and the `mnuTool` key list are the clearest cases. The UTF-8 literals in the host and manager tests, such as the Chinese dialog texts, must pass through byte-for-byte. In the registry cases table, wrapping the `QByteArray("\x01\x00\xff", 3)` entry must not touch the escapes or the explicit length. Moving the `+` concatenation of `makeAddin(...)` and `/addin.xml` onto a continuation line keeps the same expression, and the same holds for the message text built from `package` in the manager test.

Nothing outside formatting should change. There are no renamed tests, no new helpers and no changed fixtures. It is worth checking that other test files in the same directory get the same treatment, so the whole suite is consistent. If a file is left out it should be a deliberate choice. It also needs a look whether any CI format check covers these paths, because that check should pass afterwards.

No new test is needed, since no behaviour changes. The existing suite is the check. Every test in the registration, host, registry and manager files should build and pass exactly as before, with the same names so filters and reports still match. Running the formatter a second time and getting no changes confirms the layout is stable.